When the tick pass rolls a boss row over to its next cycle, it can erase a kill that the window thread recorded in the meantime. The pass reads the row's times, and if a kill is entered before the pass writes, the pass's roll-over replaces the freshly recorded last and next times. A kill recorded at any moment must survive a concurrent pass.

Right now Tick::onTick reads a row's last time, next time and period and works out the new cycle. It then reads the clock and writes the new last, next and countdown with an unconditional setCellTexts. setCellTexts is atomic for the cells it writes, but nothing checks that the row still holds what the pass read. If the window thread records a kill between the read and the write, the pass overwrites it with a roll-over based on stale times. I want a compare-and-set on the table: write the cells only while the row still holds the expected texts for last, next and period, and otherwise do nothing. The table lock already guards the write, so the check fits inside it. I can make setCellTexts a call to the new method with no expectations. Retrying or merging in the pass would be harder to reason about. Skipping is enough, because the next pass reads the new times anyway. An invalid expected column should just fail.

For the test, the fake clock needs a hook that runs on each reading. On the second reading, which is probably the one just before the write, the hook records a kill, after the pass has read the row. The test then checks that the clock was read exactly twice and that the kill's last and next times remain. A later pass should count down from the kept times, giving 00时29分58秒.